A database login can take record locks without limit. Nothing stops one misbehaving program, or one clerk with many programs open, from flooding the server with advisory locks and holder rows. The server side is getting a per-login bound, and the client has to respond to it sensibly. When the bound is reached, the program should not report "somebody else has this record", which misleads the user. It should raise a lock error telling the user in plain words that their login holds as many record locks as the server allows, and what to do about it.

Separately, the holder field widths (database, table, key, computer, user, program) are written out as bare numbers in several places. They should have one source of truth, so that truncation on the client, the holder table's columns and the server's argument checks cannot drift apart.

Today TCvAdvisoryLockSession::Take calls public.cv_take_record_lock and turns the answer into a bool with query.next() && query.value(0).toBool(). There are only two outcomes, granted or not. TryAcquire and the reconnect loop in Session() both work from that bool. The server function is gaining a third answer, NULL, meaning the login already holds its allowed number of locks. With the current toBool a NULL would quietly read as false. The user would see the ordinary "record is locked" path and be told someone else holds the record, which is wrong and gives them nothing to act on.

So I am replacing the bool with a small enum class TTaken holding Granted, Refused and BoundReached. I considered a std::optional<bool>, but an enum names the three cases at every call site. In Take I read the raw QVariant, check isNull() first, then toBool(). If no row comes back I keep the current behaviour by defaulting to QVariant(false), which reads as Refused and not BoundReached. The comment on the prepared call should mention that NULL means the login is at its bound.

In TryAcquire, the lambda passed to Retried now returns TTaken. The early "already held" check maps to Refused. After the retry, BoundReached throws ECvDBLockError carrying a plain-language message from a new static, TCvAdvisoryRecordLocks::BoundReachedMessage(). I throw rather than return false because false already means "held by somebody", and callers probably show that as a holder dialog. An exception through the existing lock-error type lets them surface the text as it is. Anywhere these exceptions are caught still needs checking, to make sure the message reaches the user unchanged. In Session(), re-taking held locks after a lost session now drops an entry unless the answer is Granted. That means a bound reached during re-acquisition simply forgets the lock, the same as a refusal. Throwing in the middle of reconnecting would be worse.

The widths 30, 100, 22, 30, 30, 30 appear twice in this file: once in ForThisProcess's left() truncations and again in the varchar sizes of HolderTableDefinition. The server function body elsewhere now checks argument lengths against TCvLockHolder's width constants, so this file should use the same names. ForThisProcess truncates with DatabaseNameWidth and its siblings. HolderTableDefinition becomes a format string filled with .arg() from those constants, with kHolderTable as %1. The constants themselves need declaring on TCvLockHolder in the header with the current values, so the table definition keeps its column sizes.

Edge cases: the server rejects over-long arguments with an exception, so client truncation must match exactly. Using shared constants guarantees that. A reconnect that hits the bound only loses bookkeeping for locks the server no longer holds for this session, which is consistent. Retried may re-run the lambda, and since BoundReached is an ordinary return value it passes through without being retried as a lost session.

Tests should pin down several things. A login pushed to its bound gets ECvDBLockError with BoundReachedMessage from TryAcquire, not false. An ordinary conflict still returns false. The generated CREATE TABLE text carries the same widths as before. Strings truncated by ForThisProcess are accepted by the server function.